Starting the program on a database it should not touch goes ahead anyway. If a newer version of the program has already upgraded the database, an older installation opens it and may write to it. If the chosen data folder or schema holds another program's tables, this program creates its own tables alongside them. Also, a damaged database only gets a log entry or a message box, and startup carries on. The program should refuse such a database before writing anything, and explain why in Dutch. Damage to the database must stop startup instead of being quietly passed over.

Right now the update module decides only between two cases. IsNewDatabase looks for the absence of both dbUpdate and tblParams, and PrepareTables then creates whatever declared tables are missing. There is no check of which version last updated the database. There is also no check of whether the tables already there belong to this program. An old installation pointed at a database that a newer version has upgraded goes straight into PrepareTables. A database that holds another program's tables and no hotel data, in the chosen folder or schema, gets our tables added to it. The database is changed before anyone is told that something is wrong.

I want one question answered before anything is written: may this program take the database as its own? I'll put it in a function, Refusal, that returns an empty string to go on, or a Dutch message naming the reason. The caller turns that message into a DbError with CannotOpen, right after the schema lock is held and before PrepareTables runs. Returning text keeps the module free of UI, and the caller already throws DbError for its other startup failures.

For the version check, dbUpdate already has a row keyed by kParamsRow whose state holds a version string. I'll compare that string with AppVersion::Text() using QVersionNumber, not a string comparison, so that "10" sorts after "9". A null parse, such as an empty or odd state, is treated as no objection. The message names both versions and says nothing was changed. If dbUpdate exists and the stored version is not newer, the database is ours and we go on. If only tblParams exists, that is an older hotel that predates dbUpdate, which is also fine.

When neither table exists, the question is whether the database is empty or belongs to another program. I'll list the real tables. For SQLite that means sqlite_master without the internal sqlite_ tables, escaped so the underscore is matched literally. For Postgres it means pg_class in current_schema() with relkind 'r' or 'p'. Every name Schema::Find doesn't know counts as foreign. Our own tables alone mean a first start that ended early, and that must still be allowed to complete. The message shows the native path and at most five foreign names. Refusal lets DbError escape, as its header comment says it throws.

Separately, several catch blocks in this file swallow every DbError: ignoreErrors, runUpdate, IsNewDatabase, TableExists, CreateDbUpdateTable and AddGlobalParam. A corrupt file would be logged or shown in a box and startup would continue on broken data. In each of them I'll rethrow when DbDamage::Is(e) is true, so damage reaches the startup code. Ordinary errors keep their current handling. The includes for DbDamage, SqlDialect and QVersionNumber come along with this.

Tests should pin down a few cases. A dbUpdate state newer than the running version refuses with both version numbers in the message and leaves the table list unchanged. An equal or older state goes on. A database holding only foreign tables refuses and names them. A database holding only tables the schema knows goes on and gets completed. All of these should hold on both SQLite and Postgres. The multi-desk startup test probably covers some of this already; I still need to check how it looks for the refusal text.